Switching on divided FFT on a night that has no valid FFT channel does nothing at all today. The mode stays off and no question is asked, which leaves the user stuck. The command should first ask which channels to use. OK should keep the chosen channel and turn the mode on. Cancel should leave the mode off and the display as it was.

Right now CMainFrame::OnDividedFft checks `valid()`, which looks for an FFT page channel that is not -1 and is below `RecordInfo.channelCount`. If none qualifies, it just returns, so a fresh night can never enter the mode. A comment already says the workspace's channel choice is needed there. I want to run that channel-selection dialog from the workspace's FFT header through `RunFftChannelSelection(doc, 1, this)`. If it does not return IDOK, I return as before. On OK, I refresh the page data with `doc->SetPageData()` and persist the choice with `WriteResumeFile()`. Then I check `valid()` again before setting `DividedFftMode = 1`, because OK with nothing usable selected must not turn the mode on. RedrawRawFrames(-1) still runs either way once past the cancel return.

The navigation test should cover three cases. With channels {-1, 5, -1} on a one-channel record, dialog 171 is shown and Cancel leaves the mode off and unchecked. Picking the first channel and pressing OK turns the mode on, checks it, and stores {0, -1, -1}. An already valid channel turns the mode on with no dialog shown.